The editor tests that run the editor in a forked child on the simulated line wait in real time. When a fault leaves the scale silent, as in the confirmed save where block 2 gets no answer, the protocol deadlines and pauses really elapse. That makes the suite slow, and its timing depends on the machine. These runs are not testing wall-clock behaviour, so their deadlines should pass at once while bytes still travel normally. Separately, the screen-key test should also show that a gain (k1) of 0 is refused, since the allowed range starts at 1.

Today `Editor_v_diteti` forks the editor through `harness::run_in_child` with the input and a 60-second alarm, and nothing else. The child opens the port, runs the editor against the scale numbered `cislo`, prints the record's g_k2 and g_t1, and closes the port. Every protocol deadline inside it is measured on the real clock. In `RecordKeptOnDeclineAndTakenOnConfirm`, the second run adds a Silence fault on scale 3 for the write at offset 12. The editor then waits out the reply deadline, and probably its retries too, before reporting the failure. That waiting is pure dead time for a test whose point is that the record keeps the edits while the EEPROM keeps -1000 at A_K2.

The harness can now run the protocol clock on virtual time. `harness::VirtualClock` attaches to a `sim::Line`, and `run_in_child` accepts a clock pointer so the forked child shares that virtual time while the lines stay in the parent. The clock can only skip ahead when every attached far end is quiet, so the simulated scale is never skipped past. That is why I attach this test's line rather than using a bare clock. The other test files on simulated lines follow the same pattern, constructing a clock on their line except where a test is about wall-clock time itself.

So `Editor_v_diteti` takes a `harness::VirtualClock&` and forwards its address as the last argument of `run_in_child`, after the 60. The lambda itself does not need to capture the clock, because the harness sets up the child side. I also extend the header comment to mention the virtual time. I pass the clock by reference rather than making it optional. The only callers are in this one test, and a default of real time would invite new slow callers.

In the test, I declare the clock right after `sim::Line line` and construct it with `&line`. Local variables are destroyed in reverse order, so the clock goes before the line it watches, which satisfies the rule that attached lines outlive the clock. One clock serves all three child runs: the declined edit, the confirmed edit with the failing block, and the end-of-input case. Virtual time only moves forward, so sharing it across runs should be harmless. The expectations stay the same: the `|k2=-1000 t1=500000|` text after the save prompt, the writes to blocks 0 and 12, and no `|k2=` on early end of input. Keeping them identical is what shows that virtual time changes the speed and not the outcome.

`ScreenKeysRangesAndSave` runs the program through `harness::run` in a separate process, and I leave it on real time. What it lacks is the lower edge of the k1 range. It already feeds 32768 (refused) and 32767 (accepted) for key 8, but never 0. I add "8 0" before them. The expected transcript gets one more "nastaveni zesileni" heading with the `k1 [1..32767]: ` prompt and the screen unchanged, before the existing 32768 refusal, and h.k1 only changes at 32767.

The tests should pin down that a gain of 0 is refused and leaves the screen as it was, that the decline and confirm outcomes are unchanged under virtual time, and that the child still exits with status 0. Any real-time assertions elsewhere would belong with real-clock tests, not here.